The source tree's formatting has drifted. Include blocks are in no particular order: control, state, engine and rules headers are mixed together, so it is hard to see what a file depends on. Wrapping is also uneven. Some statements run past the column limit, and others are broken early although they would fit on one line. The code should be reformatted to match the project's formatter settings, with includes sorted alphabetically and lines wrapped to the configured width. Behaviour must not change. This keeps future diffs small and readable.

In this file the include block interleaves control/piece_move.h, control/game_reset.h, state/game.h, control/end_of_game.h and control/nue_king_step.h with the display, engine and rules headers. The order follows no rule I can see. The formatter's include sorting would put them in alphabetical path order under the control/commands.h line, which sits first in the block. That groups all control headers together, then display, engine, rules, and state last. The same set of headers stays; only the order changes. None of these headers should depend on being included in a particular order, but I'll still build to confirm that sorting doesn't expose a hidden ordering dependency.

The other edits are about wrapping. In makeMove, the call to display::描画_移動結果 has s.selPiece on its continuation line, although it fits on the previous one. In secondPress, the early return after rules::移動チェック makes the line too long, so the `return;` goes on its own line. Both are purely textual.

I'm doing this by running the formatter across the whole project, not by hand-editing one file, because the drift is everywhere. Sibling sources and tests get the same treatment: sorted includes, reflowed EXPECT_EQ calls and lambdas, realigned trailing comments on the palette constants, and a short function collapsed onto one line. Hand-fixing only this file would leave the next formatting pass noisy. I'll avoid semantic edits in the same change so it reviews as formatting only. No new test is needed. The existing suite should pass unchanged, and a formatter check (dry run with errors on diff) is what would keep the tree from drifting again.